The two power-loss test files repeat the same long loop for cutting off our copies: for each of the three paths (made ahead, replaced file reused, renamed over) and each moment, they set up a fresh disk, take the path, cut the run off, check that it ran and took that path, print a summary, and then check the outcome. Only the final checks differ. This duplication makes the scenarios easy to drift apart and tedious to extend. I want the shared driving logic written once in the fixture, with each test supplying only its own expectations and a print label.

Both test bodies, the one checking that each texture is whole old or new and the "without the wait" one checking for damage, do the same work per path and moment. They open a SCOPED_TRACE and call SetUp again after the first case to get a new disk with the old textures. Then they call takePath, cutOff with OurCopies, ASSERT_TRUE(ok), printf, turn kAfterRun into kFiles for the committed count, call ExpectPathTaken, and finish with disk.reset. What varies is the assertions on the Outcome and the printf line. The first prints no damaged count. The second prefixes "without the wait, " and prints the count.

I'll put a protected fixture method next to cutOff. It takes a vector of Moment, a label prefix, and a std::function callback that receives the moment's index, the Outcome and the computed committed count. I prefer a callback with an index over passing expected bounds as data. The two tests check different things: bounds on newOnes and temporaries plus disk->consistent(), against a minimum number of damaged textures. The index lets the damage test map back to its rows and their leastDamaged, since it builds its moments vector from the rows in order. The other test copies kMoments into a vector with std::begin/std::end, so this file needs <iterator>. The header needs std::function, so I should make sure <functional> is reachable there.

One print line serves both tests: label, path, moment, damaged count, outcome, trace. The first test's output therefore gains a damaged count and an empty prefix. That is harmless, since it is only diagnostic output. The callback runs before disk.reset, so disk->consistent() inside it still sees the disk. ASSERT_TRUE inside a void helper returns from the helper, not the test. That still ends the remaining loop on failure, as the old early return from the test body did. The re-SetUp on every case after the first stays as it was.

The tests themselves should pin down the same expectations per path and moment as before. For our copies with the wait, that means no damaged textures, all kFiles old or new, newOnes between committed and committed plus more, and at most one temporary only when more is nonzero. For the run without the wait, the damage minimum and the changed-texture cap still apply. Every path must still be checked through ExpectPathTaken.